Importing an STL or OBJ file through File > Import Model... always goes through the separate importer on a worker thread, even though the korvid library can read those two formats itself. Such files should be read by the library directly and added as an import, while other formats keep using the importer.

Today `FileCommands::importFile` always calls `readMeshWithProgress` and then `CVantorDoc::addImportedMesh`, whatever the format. I want a check with `korvid::import::readByLibrary` first. When the library claims the file, the document asks the scene to read it, and the scene calls `objLoadMesh`. Success or any real failure goes straight to `answer`. `addImportedMesh` is the wrong place for this, because it takes a `MeshRead` the importer has already produced. The document method follows `openFile`: it emits `opening()`, clears the surface highlight, calls `setFile` only when the read succeeds, and hands off to `finishLoad`, probably with the import flag set.

The edge case is a file the library declines. `KORVID_FAILURE_MESH_FORMAT` must return before `setFile` or `finishLoad` so the importer can still take the file. The header and scene comments need to say this. The cancel-dialog test currently imports `lantern.obj`, which would no longer open the dialog. It should write a small ASCII PLY into scratch instead, so it still shows the dialog and cancelling still returns false.